Writing and reading options through the in-memory INI is slower than it needs to be now that options are made on first use and write their keys one at a time. Every read or write of a key looks its section up by name again, even when the caller passes the same section string over and over. Listing a section's key names copies each name into a new list. Asking a section for the lines to keep allocates a buffer even when it will be discarded as empty. These paths should avoid the repeated work, with results unchanged.

Today every public call that takes a section name goes through FindSection with a QStringView, which folds and looks the name up in FSectionIndex. A writer saving one section's options calls WriteString and friends once per key with the same section string, so the same lookup runs once per key. ReadSection builds a QStringList of copied names, which is wasteful when a caller only wants to walk the names. KeptLines allocates the shared vector of TKeptLine whenever the section exists, and only keeps it when something turned out to be kept, so a fully read section still costs an allocation.

For the lookup I add a QString overload of FindSection that remembers the last section found, as an index, together with a copy of the name string it was found by. The check is identity, not content: the same constData pointer and the same size. Holding the copy in FLastSectionName matters. It keeps the text alive, so its buffer cannot be freed and handed to a different string. It also keeps the reference count at two or more, so any change made through the caller's string detaches it first and gets a new pointer. I exclude empty strings because they may share static data and would falsely match. A string with the same text in a different buffer simply misses the fast path and takes the normal lookup, so a wrong answer is not possible there. A failed lookup resets the memo. I store an index and not a pointer because AddSection may grow FSections and move it. Appending keeps existing indices valid, but anything that reorders or removes sections must drop the memo. Clear and ReindexSections reset FLastSection. Whether every path that erases a section ends in ReindexSections or Clear still needs a look.

The members are mutable and written from a const method, so concurrent const reads of one TMemIniFile would now race on them. That needs a look at how callers share an INI across threads. The option store's recursive lock probably covers the making path, but I should check the readers.

For listing keys I add ForEachKey, which calls a callback with a QStringView over the file text for each key line in file order. Remarks and other non-key lines are skipped, and nothing happens if the section is missing. The callback must not change the INI, because the views point into its text, and the header comment should say so. In KeptLines I pull the "is this line kept" test into one predicate. A line is kept if it is not a key, or if neither it nor the copy FindKey returns for its name was read. I check it with none_of first and return an empty TKeptLines before allocating anything. The loop that follows uses the same predicate, so both stay in step, and read keys are still recorded by name only.

Tests should pin down several things. Repeated writes and reads with one QString reach the right section. An equal string from a different buffer also works. A memo is not stale after Clear or after reloading text that reindexes. An empty section name behaves as before. ForEachKey gives the same names and order as ReadSection and skips remarks. KeptLines is empty when every key was read, and otherwise keeps unread lines while dropping shadowed duplicates of read keys.